The cabinet input window has no way to copy an existing cabinet. To get a similar one, users have to create a new cabinet and re-enter every setting by hand. We want a Duplicate Cabinet command. When that copy fails or the user cancels it, the user needs a clear error message, numbered like the program's other cabinet errors.

The error table returned by CUSERRORS() has 37 entries in ascending code order, from 9100 to 9506, and CusErrText gives "Unknown error" for any code it lacks. Code 9209 is one of those gaps, and the messages test lists it among the missing codes. Duplicating a cabinet needs a message for a copy that does not complete, for instance when the user cancels the name prompt. I will add 9209 with the text "Cabinet Duplicate failed - Cancelled by user", which sits beside the other 92xx cabinet messages. That is better than reusing a generic code, because each failure keeps its own number, as it does elsewhere in the table.

The test must then expect 38 entries. The first and last entries stay the same, and the ordering check still holds as long as 9209 goes in its numeric place. The test should look up the exact text for 9209 and drop 9209 from the unknown-code loop, while 9201 and 9501 stay unknown. The dialog and menu wiring that raise this message probably live in the input window code and need their own tests.